A QSL definition can give positions, sizes or picture stretches so large that drawing them takes gigabytes of memory or brings down the scaler, far beyond what a card can show. Such commands should fail with a clear definition error on their line, not be attempted.

Today the drawing commands (Print, Line and LineS, FillBox, Ellipse, Alpha, and the Jpg/Bmp picture commands) take whatever numbers `number()` returns and pass them straight to QPainter or the image scaler. Nothing stops a value like 2000000000 or a 60000×60000 stretch. A card is at most 1,675 dots either way, so values that large never show on it. They only cost memory or time, and a scaled picture can grow to gigabytes. A single bound per command is simpler than clipping each shape. So I want a static check over an initializer list of qint64 values against ±kMaxReach. Widening to qint64 first avoids int overflow in the comparison.

I also want one `outOfReach` message in the existing `reportAt` style. It gives the line number and both limits, and returns Step::Error. The picture path needs more: a stretch beyond kMaxPictureSide, and an unscaled picture over kMaxOwnSizePixels. That means reading the header size first, and `drawImageFile` should take the body, which `outOfReach` reports. Tests should cover one oversized case per command, the exact error text, the 4096 stretch being allowed, and a JPEG whose header claims 8000×6000.